Several source files each carry their own private helper that translates a "gemino" text into a QString for filling "%1" places. The copies differ: some call the translator directly with a hard-coded context, one goes through the std::string path. There should be one shared helper beside Tr, so every file translates the same way and new code does not add another copy.

In the best results file, an anonymous-namespace TrQ calls QCoreApplication::translate with the literal "gemino". The results dialog has the same thing under the name Tr, which shadows the std::string Tr from the text header. The game view wraps the shared Tr and converts the result back with QString::fromStdString. So the same job is done two ways, and the context string is repeated instead of coming from kTextContext. I am putting a single TrQ in the text module. It keeps Tr's empty-or-null guard, and Tr becomes TrQ(...).toStdString(). Each file then drops its local copy and includes "platform/text.h". The local helper has to go, not only be joined by the shared one: an unqualified call would otherwise be ambiguous between the anonymous-namespace version and the global one.

In the dialog, the calls that used Tr(...).toStdString() become plain Tr(...), and the .arg calls become TrQ. One edge case changes: a null or empty source now gives an empty string everywhere, where the direct callers would have passed it straight to translate. A test should check that TrQ and Tr agree on a text with a finished catalogue entry, on one with no entry, and on empty input.